The dialog test that checks an address is taken only with its terminal's lock types a 10.0.0.x address, which could belong to a real device on some private network. If anything reached by that address-entry path ever talks to the network, the test could touch a stranger's machine or depend on the local network. The test should use loopback addresses so it stays self-contained on any machine, while still checking the same things: the refusal message, the log line, the stored address and the claim order.

The test fills txtIP1 with "10" and the other boxes with "0", then puts the last octet in txtIP4 and clicks cmdUpdate. The fake claimTerminal records every address it sees and refuses 10.0.0.2 with a "another upgrader" message naming a lock file. The test then expects one critical message, a matching ERR log line, strModemIPAddress of "10.0.0.3", strTermIP of "3", and a claimed list of exactly 10.0.0.2 then 10.0.0.3. A 10.x address is a private-range address that may exist on the host's network. I don't know for sure that any part of this dialog path opens a connection, but 127.0.0.x keeps the host local either way.

The simplest fix is to change the first octet from "10" to "127" and keep the rest of the test as it is. The other option would be to stub the network layer so the address never matters. That is more work and still leaves a routable-looking address in the test. Every place that spells the address has to change together. That means the comparison inside the claim fake and the refusal text it returns, the expected log string, the expected strModemIPAddress, and the claimed vector. The message text in the fake and in logHas must stay identical character for character. strTermIP stays "3" because it holds only the last octet.

The test should still show three things. The refused address leaves no state behind. The accepted address is stored in full. Typing the same address a second time does not call claimTerminal again, so claimed holds only the two loopback addresses, in order.